The command line treats variable-speed results and JSON output unevenly. After a `select` run, neither `results` nor `report` can show or export the variable-speed selection results. JSON output also lacks a consistent shape. A stopped `select` prints an object holding only a message. A `design` that finds no pump returns a null message. `report` and the catalogue commands do not accept `--json` at all. A `--json` that comes after `--` still switches error output to JSON.

Scripts need one JSON object per run, always carrying `status` and `message`, with documented exit codes. `results` and `report` need a `--variable-speed` mode that matches the window's report.

Today `printJson` builds the object itself. It inserts `status`, `message`, `pumps`, `entries`, `labels` and `rows`, then writes it with `printOut`. Other paths bypass it. In the select command, a stopped run writes a bare object holding only `message`. So each command decides on its own whether a JSON answer has a status. I want one place to own that contract. `printJsonResult` now sets `status`, fills in a null `message` when it is missing, and records that JSON was printed. `printJson` keeps assembling its usual fields but hands status and printing over to it. The literal status strings become `statusOk()`, `statusRejected()` and `statusNoneFound()`, so a typo cannot create a fifth status.

The stopped-run paths in `reportFailure` and `prepareConditions` currently choose between JSON and plain text. I route the message through `printMessage` every time, which passes it to `printError`. When `--json` is set, the same text then also goes into the object as a `rejected` status. Text-mode users therefore see the message on the error stream rather than on standard output. I accept that, because it keeps standard output free for data. For `design`, a none-found run today carries a null message even though the explanation sits in `entries`. I put the first entry into `message` when there is one, so a script reading only `message` gets the reason. I also drop the top-level `fitQuality` from design's additions. I still need to check that the design pumps' JSON covers what scripts used from it.

For variable-speed results, the pieces already exist elsewhere. The select command's point serializer becomes `varSpeedPointJson` outside the anonymous namespace, so it can be reused. With `--variable-speed`, `runResultsCommand` reads the stored rows through `readVarSpeedRows`. A read failure returns `kUsageOrDatabase`. Otherwise it prints `varSpeedRowsJson` under `ok`, or a text table built from `report::varSpeedResultTable`. Reusing the report table, instead of writing a second formatter, keeps the text identical to what the window and `report` produce. `report` forwards `options.variableSpeed` to `runReportCommand` and now accepts `json`. Both commands' entries in `commandSyntaxes()` gain the new flags. The usage text and help lines say the same, and also list `--json` for the catalogue and database commands and `--roles` for `init-db`. I need to confirm those commands actually honour the options.

The `--json` detection in `runCommandLine` scans every argument. A file literally named `--json` after `--` therefore flips error output to JSON. I limit the scan to the arguments before the first `--`. When there is no `--`, `indexOf` returns -1 and `mid(0, -1)` covers the whole list, so ordinary runs behave as before.

There are edge cases. The help text now says a file name of `-` writes the report to standard output. That collides with `--json`, which also writes there. The sheet command refuses that combination. `report` probably needs the same guard, and I must check that it has one. An empty variable-speed table should still produce `ok` with an empty `rows` array, not an error. `printMessage` keeps only the first status it is given, so a later message cannot override the reason the run stopped.

Tests should pin several things down:
- `results --variable-speed --json` returns `status` `ok` and rows after a `select` run.
- A rejected `design` or `check` yields exactly one JSON object with `status` `rejected`, the message in `message`, and exit status 1.
- A none-found `design` puts its entry into `message`.
- A `--json` placed after `--` leaves error output as text.
- Every JSON object has both `status` and `message`.